The player's tests have no clip with a long gap in its frame times, like a phone that stopped filming for a while. A jump back into such a pause may seek more than once or show the wrong frame. That has to be pinned down with a real variable-rate clip.

The test-file helpers already build clips from TyrnTestVideoParams. ThreeHundredAt30 gives an even 30-per-second clip. The stamp-run helpers remux a source to bend its times. I want a simpler route here: start from ThreeHundredAt30, cut it to 220 flat, untextured frames so it encodes quickly, and fill FrameTimes directly. Frames up to cPauseAfter (149) keep i times yrnTestFrameTimeScale/30. Frame 150 and the frames after it start at 7 s and step one frame period each. The condition must be i <= cPauseAfter, so that frame 149 still sits at 4.967 s and frame 150 lands exactly on 7 s. The constant and the declaration go in the header next to the other clip makers.

The player test should first assert both written times around the gap. It then rides forward, jumps from 9 s back to 5 s and rides on to 7.5 s. The jump back must cost exactly one seek. Frame 150 must stand, with no further seek, until the ride passes 7 s. After that, frames must come at their times, at most one behind the covering frame and never going backwards.